When an OAuth authorization endpoint is advertised with an empty fragment, such as ".../authorize#", the sign-in builds an authorization URL that carries its parameters in the fragment, where the authorization server never sees them. The callback server should refuse such a URL before anything starts, the same way it refuses other bad authorization URLs. A test should cover this case.

The callback server test RefusesBadAuthorizationUrlsBeforeAnythingStarts runs a set of bad URLs through an UnservedBinding. The set covers the plain challenge method, a different redirect, a different endpoint origin and an unparsable string. It misses the case where the endpoint's empty fragment moves the query into the fragment. Vetting the advertised endpoint lets "…/authorize#" through. The URL then built from it looks as if it starts on the endpoint's origin, but the PKCE method, state and redirect sit after the '#'. I am not adding a separate vetting rule. The browser step already refuses any URL whose origin differs from the endpoint's, and the fuzzer invariant is updated to say that this fragment case is the only way off the origin.

For the test, I take authorizationUrl() and insert a '#' just before the first '?'. That gives the exact shape the fuzzer describes. I add it to the loop under the same SCOPED_TRACE so it must be refused before any listener or thread starts. I still need to confirm that the origin comparison the callback server uses treats this URL as off-origin.